For large algebras, `lindblad_terms` holds more memory than it needs. The argument A is copied into a private n×n buffer, and the Kossakowski output array of the same size is allocated alongside it. Both stay alive while the superoperator images are formed, and those images are already the largest allocation. With n near d², each of these buffers is on the order of d⁴ entries, so the overlap costs real headroom. I want the peak to drop by one such matrix. Results, the caller's array, and argument checking should behave as before. The row-by-row Kossakowski path is also slower than it should be, and I'd like that improved.

Today the binding parses A with `complex_argument` into a `std::vector`. `gks_form` takes that vector by value, transposes it in place into column order, and moves it into `hermitian_images`. There `HermitianPart::take` and `restore` work on it and `UnitImages` reads it through `superoperator_columns`. Meanwhile the binding has already allocated the n×n Kossakowski output, which sits unused until the end. A's columns are only needed while the images are formed, and the Kossakowski matrix is written only after that. The two buffers therefore never need to hold live data at the same moment, so one allocation can serve both.

My plan is to copy A straight into the freshly allocated Kossakowski array, transpose it there, and hand `gks_form` only that pointer. `transpose_in_place`, `superoperator_columns`, `HermitianPart::take`/`restore`, `UnitImages` and `hermitian_images` all switch from `std::vector<Complex>` parameters to `Complex` pointers. `to_liouvillian` keeps its own vector and passes `.data()`. I considered releasing A earlier inside `gks_form` instead. That would still leave two n×n blocks alive during image formation, so reusing the output buffer is the only way to actually shed one. I need to confirm that nothing reads `a_columns` after `kossakowski_by_rows` or the Choi route starts writing C. That includes the fallback where L_h cannot show R within the tolerance and `restore` puts the removed components back before L's images are built. With the old comment about A going with the function no longer true, I drop it.

On the Python side, A must be copied into the output array, not parsed into a temporary. So `generator_arguments` takes a callback that receives the checked array for a before b is parsed, and returns only b's values. As a consequence, the Kossakowski allocation, and any memory error it raises, now happen before b is validated. A bad b still raises its own error, and the `PyRef` releases the array. The caller's A must never be written, since we only copy out of it.

Separately, in `kossakowski_by_rows` the inner loop over l reads runs of d entries from `images.image(k, l) + i*d`, and consecutive runs lie d*d apart. Hardware prefetchers will not follow that stride. I plan to prefetch the run four l's ahead, guarded by `l + 4 < d`, so small d and the last few iterations issue nothing out of range.

Tests should check that `lindblad_terms` returns the same Hamiltonian and Kossakowski matrix as before, on bases where the Hermitian part suffices and on ones that need the fallback. They should check that the input A is unchanged afterward, and that wrong shapes or types for a and for b are still rejected. `to_liouvillian` results should also stay identical.